Inferring a method body with exception handlers is slow. Each time an instruction inside a try range can throw, the verifier asks the class hierarchy again whether the thrown class matches each covering handler's catch class, and it usually asks twice per handler. A body with many throwing instructions under the same handlers repeats the same subclass lookups over and over. The handlers found must stay exactly the same, only cheaper to compute.

Today handlers_for_exception loops over sorted_handlers and skips any handler whose range does not cover the label. For a covering handler it checks whether the catch class is empty, equal to x, or a superclass of x. If so, it takes the handler and stops. If not, it calls Hierarchy::is_subclass a second time the other way round, to see whether the handler may catch a subclass of x. Each of these answers depends only on the pair (x, handler), and the hierarchy does not change while a body is inferred. So the lookups can be done once per pair and reused at every other label.

I will keep a per-body record, catch_decisions, next to subroutine_uses in the class. Each entry pairs an exception class with one signed char per sorted handler, starting at an unknown value. The value becomes catches, may_catch or no_catch the first time the handler's range covers a label being queried and no earlier covering handler has caught the class. A handler whose range never covers a query label is never decided. The number of distinct exception classes in a body is small, so a linear scan of a vector is enough and I avoid needing a hash for name_path. The vector is sized to sorted_handlers, so the handlers must be sorted before the first query. That still needs checking, and so does whether catch_decisions is cleared when a new body starts. A test should pin down the behaviour that must not change: the first handler that catches ends the list, and handlers whose catch class is a subclass of x are also returned. It should also cover repeated queries for the same class at different labels, including a handler that is skipped at one label and covers another.